When the login reply reports a newer program version, the update window downloads the setup and starts it with no check that it matches what the server published. The login form also only sets a host name, so a server address with a scheme, a port or a CA file in the settings is ignored. The login should reach the configured server exactly as the main window does, and the update should run only a setup whose size and SHA-256 match the server's figures.

Today `Devamet` calls `m_bagim->setHostName(m_kurulum.sunucuHost)`. That drops anything beyond a bare host, and it ignores the new `sunucu/ca` setting. The main window needs the same handling, so I use the shared `sunucuyaYonelt` on `KurulumAyarlari` here too. It tries `setServerAddress`, falls back to the raw host so the connection's error names it, and sets the CA file. It has to come after any port is set so an https address can override it; in this form I only call it in place of `setHostName`.

The version answer now carries an optional `remote::KurulumOzeti`. The login runs in a worker, so I copy `cevap.kurulum` into `GirisGorevi` beside the token and read it in `girisSonucu`. There I pass it to `Tdosyaindir`, whose constructor now takes the expected summary. An absent summary must not be defaulted. It stays `std::nullopt`, so the dialog refuses to install and does not fall back to the old unchecked path. Tests should pin these cases: a missing summary blocks the download, a wrong size or hash blocks the launch, and a matching setup launches.